Filling the settings window triggers a save for every field. Each of those saves rewrites all 41 registry values even when nothing has changed since the last write. Saving a record that is already stored should write nothing. A failed write, or a fresh load, must still lead to a full write on the next save.

Today `SaveSettings` opens the key, walks `Fields(record_)`, and calls `CreateValue` for every field as `REG_SZ`. It does this unconditionally. When the window is being filled, a save runs per field, so the registry sees the same record written over and over. I could suppress saves in the window-filling code instead. But that spreads the concern to every caller. Keeping the last fully written record here fixes it in one place.

So I keep an optional copy of the record as this object last wrote it, in `saved_`. It is set only when every `CreateValue` reports success, which means a partial failure forces a retry. It is reset at the end of `LoadSettings`, so the first save after a load always writes. The equality check happens after `OpenRegistry`, so that call still runs. This relies on `SettingsRecord` comparing with `==`, which still needs a look. The header needs `<optional>` and the new member.

A test should check the following. A repeated save of an unchanged record writes nothing. A changed field causes all values to be written. A failed write makes the next save write again. A load resets the skip.